The label viewer's own text is Chinese, but the toolkit's built-in dialogs, such as the file dialog and the message box buttons, still appear in English. Users get a mixed-language interface. Those standard dialogs should show up in Chinese too, so the whole viewer reads in one language.

In main, after the early return for the export command, the app sets a Chinese application title through rtl::SetApplicationTitle and installs the Qt hooks. Nothing loads Qt's own translations, so the standard dialogs fall back to their untranslated English strings. The fix is to install a QTranslator for the "qtbase" catalog, loaded from QLibraryInfo's TranslationsPath. I pin the locale explicitly to Chinese/China instead of using the system locale, because the app's own strings are fixed Chinese regardless of where it runs. I install the translator only if the load succeeds, so a missing catalog quietly leaves English. The translator lives on main's stack, which is fine because it outlives app.exec.

I place it after the export branch, since the command-line export path shows no dialogs. The catalog also has to be shipped in Qt's translations directory. That packaging probably needs a check. A test should confirm that a QMessageBox standard button such as Cancel shows its Chinese text when the catalog is present, and that startup still works when it is absent.